When a branch of the tree control is opened with ExpandBranch and the new rows overflow the view, the viewport is painted more than once. It first paints at the old, wider width, then paints again after the vertical scroll bar appears and the single column narrows. The result is visible flicker. The branch should paint once, at its final width. The column must still fill the view as the view is resized, so a row's label reaches the view's edge and can be hit there.

ExpandBranch schedules a delayed items layout and then expands every item with children. The layout itself runs later, from the event loop. When the rows overflow, the scroll bar shows up only after that layout, so the viewport first paints at the wide width and then narrows. On top of that, QTreeView's columnResized slot reacts to the header's sectionResized signal by repainting the column again, a pass later. Our one column always fills the view, and its width changes only when the view's width does. A view resize already repaints everything, so that extra column repaint is redundant. I plan to disconnect sectionResized from columnResized in the constructor. In ExpandBranch, I will run executeDelayedItemsLayout right away, which needs a using declaration to expose it, and then flush the tree's posted MetaCall events. That flush probably settles the queued scroll bar and geometry updates before any paint happens, rather than letting them land after the first paint.

I am not trying to suppress updates around the expand, because the paint that is left should already be at the right size. A test should expand a branch that overflows the view and watch the viewport's paints. It should expect exactly one paint, at a width narrower than before and equal to the final viewport width. It should also check that after resizing the widget, the column width and an item's rect from GetItemRect still match the viewport width.